Exporting maps to PowerPoint can take a long time: starting LibreOffice Impress alone takes seconds, and each map adds more. Throughout that time the user sees no progress and has no way to stop. The export should show progress from the start through saving, and it should offer a Cancel button that stops the run between operations without reporting an error. While the run can be cancelled, the rest of the program should stay repainted but refuse input. The program should be usable again at once when the run ends or is cancelled.

Today the progress panel only shows an information line and a bar, and it has no way to stop. The exporter launches the office, runs each map's operations, saves, and then calls m_host.quit(), which the user waits on. I want the panel itself to offer Cancel. The alternative is putting a button in the exporter's own UI, but the shared panel is already on screen during long work, so it is the natural home. The panel becomes cancellable through setCancellable(bool). While cancellable it is application-modal, so the rest of the program takes no input. Modality only takes effect when the window is shown, so the panel has to be hidden and shown again. keepResponsive() lets events through so repainting works and the button can be clicked, and it returns false once the run is cancelled. A host-side wait hook can use that to stop waiting.

The cancelled flag has to survive finish(), because the export has several stages that share one answer. Only setCancellable resets the flag. Work that cannot stop must ignore cancel(). Once the run is cancelled, runCommand and launch failures must stay silent. Both the cancel path and the success path then let the office quit in the background. The panel test should pin down three things: the button is visible and the panel modal only when the run is cancellable, cancel() has no effect otherwise, and the flag persists across finish() but clears on setCancellable(false).